When the listed margin report's market summary has its "融資" row below its "融券" row, the report is refused with a message saying there is no "融資" row, which is misleading because the row is there. The refusal should instead name the misplaced row and where it stands, and the documented refusal rules should say so.

Today marketSummaryRows stops at the first "融券" row, and margin is the last "融資" row above it. If the order is swapped, margin stays -1, so checkMarketSummary reports "找不到「融資」列" even though the row exists a line lower. The fix is to keep scanning past the "融券" row for a "融資" row. That scan has to skip "融資金額", because as served it follows the "融券" row. If such a row turns up, the report is refused at that row's line, naming both rows and the "融券" row's line. Reading the swapped rows anyway would quietly accept a layout the reader does not know, so refusing stays the rule.

In this file only the comments change: the header's list of refused layouts and the note on MarketMargin, which now mention this case. The test swaps the rows at indices 2 and 3 of the served sample and pins the exact message. It names line 4 for "融資(交易單位)" and line 3 for "融券(交易單位)".